Shapes drawn after text ignore the current viewport. If text is drawn while the viewport is small and the viewport is then enlarged, later filled rectangles, ovals and plotted pixels stay clipped to the old, smaller area and vanish outside it. The demo's status screen hearts are probably hit by this. Shapes should always clip to the viewport in effect when they are drawn, in every blend mode.

Text drawing in the Compositor sets the framebuffer's clip from the draw viewport. The shape paths (DrawFilledRect, DrawOval, PlotPixel) probably rely on whatever clip the framebuffer holds instead of applying the current viewport themselves. So a sequence of SetDrawViewport(0,0,10,10), DrawTextAt, then SetDrawViewport(0,0,100,100) leaves the 10x10 clip in place, and shapes at (50,50) and beyond draw nothing. I could make the text path restore the old clip when it finishes. But that keeps shapes dependent on state that some other path might also leave behind. It is cleaner for each shape draw to take its clip from the current viewport, so no earlier call can leak into it. The blend branches may clip in separate places, so each one needs checking.

The test should pin every blend mode: alpha, light, shade, mask and plain 0. Shade darkens, so on a black background it cannot show any change. For that mode I clear to a grey of 200 first, so that a drawn pixel is non-black. For each mode it checks one pixel inside the rect, the oval and the plotted point, all outside the old 10x10 area, and expects them to be non-black. The demo status-screen test covers the same problem at the level of real use, by checking that the hearts appear once text has been drawn.